The fast cell reader and the map loader each keep their own copy of the GAT file layout: the header and cell sizes, where the type and the dimensions sit, and a little-endian 32-bit reader. The reader also keeps its own copy of the loader's grid-size limits, so that a map the loader would refuse is still sent to it and refused with the loader's message. These copies can quietly drift apart, and a map could then be judged differently by the two paths. I want one definition of the layout and of the size limits, shared by both, with behaviour unchanged.

Today MapCellsReader.cpp defines kHeaderSize, kCellSize and kTypeOffset itself. It has a LittleEndian32 helper that copies four bytes and byte-swaps them on big-endian hosts. It reads the width at header offset 6 and the height at offset 10. The map loader's file has its own kHeaderSize, kCellSize, LoadLittleEndian and StoreLittleEndian, and writes the type at offset 16. Worse, LoadMapAccepts in the reader repeats the whole body of the loader's private CheckGridSize. That covers the negative-size test, the signed 32-bit limit on a column's bytes and on the column table's bytes, and the FitsInMemory test. The only difference is that it returns false where the loader throws. If someone changes the limit in one place and not the other, the reader may send a map to LoadMap that LoadMap refuses, or keep back one it would accept, and the promise that the user sees LoadMap's own message breaks.

My plan is a small shared header, GatLayout.h, with namespace gat. It holds the header size, cell size, type offset, width and height offsets, and the 32-bit little-endian load and store functions. Both files pull these in with using-declarations, so the cell loops barely change. For the limits I make CheckGridSize public in the loader's header, documented as raising what LoadMap raises. LoadMapAccepts then calls it, returning true on success and false on ERangeError or EOutOfMemory. I could instead move the arithmetic into a non-throwing predicate and have CheckGridSize wrap it. But calling the loader's own function means the reader can never disagree with it, including on which of the two errors applies. The cost is a try/catch on a path that runs once per file, which is fine.

Edge cases stay where they were. Negative dimensions are still refused. A width of zero still skips the column check. The product of width and column bytes is still taken in 64 bits. I catch only the two exception types CheckGridSize throws, so anything unexpected still propagates. The <bit> and <limits> includes are no longer needed in the reader. The loader's file probably still needs <limits> for CheckGridSize, which now sits outside the anonymous namespace, and I should check its remaining includes. The kCellsPerBlock values stay local, because they are tuning choices and not part of the format.

Other files need attention too. GatLayout.h has to define the offsets to match the old literals: 6 and 10 for width and height, 16 for the type, and sizes of 14 and 20. Any other user of these constants, or of the old helpers, should move to the shared ones.

Tests should pin down that grids at and just past the column and table limits, and negative sizes, give the same accept or refuse answer from LoadMapAccepts as CheckGridSize throwing or not. A map refused by the reader should reach LoadMap and fail with "Range check error" or "Out of memory". Reading and saving a known map should give the same dimensions, types and bytes as before.